UTF8Encode writes each surrogate code unit as its own three-byte group, so a character above U+FFFF such as U+1F600 comes out as %ED%A0%BD%ED%B8%80. That is not valid UTF-8, and decoders elsewhere reject it or mangle it. A surrogate pair should encode as its single four-byte sequence. A lone surrogate should still encode as the three-byte form of its own value.

Today UTF8Encode keeps code units below U+0080 and treats every other code unit on its own, writing its UTF-8 bytes as upper-case %XX escapes. Surrogates are never combined. A high surrogate followed by a low surrogate therefore becomes two three-byte groups rather than the one four-byte sequence for the character they form. The header comment documents this per-unit behaviour, so the comment has to change along with the code. I want the encoder to detect a high surrogate followed immediately by a low one, build the code point, and emit four bytes. An unpaired surrogate should still get the three-byte form of its own value, so the function keeps its "never fails" promise without needing a replacement character.

The tests need to cover three cases. A proper pair must give %F0%9F%98%80. A lone low surrogate must stay %ED%B0%80. The third case is two high surrogates followed by a low one. There the first high surrogate is lone and stays three bytes, and only the second pairs with the low surrogate. This catches an encoder that pairs greedily or that skips a unit. The decoder described next to this encoder probably also needs a look, to confirm it round-trips four-byte sequences.